Some procedures that the host ships as scripts (stringArrayContains and others) are now part of the built-in library. When a script defines a procedure with one of those names, the built-in still wins, so the script's own version is silently ignored. whatIs also calls these names commands rather than procedures, and nothing says where they come from. A script's procedure of the same name should take over every call to it, including calls read before it was defined, and these names should be reported as library procedures. Separately, a long-running built-in currently cannot be stopped with Ctrl-C.

Right now `lookup` checks `builtins_` before `procedures_`, so any name in the built-in table resolves as `NameKind::Builtin`, and `call` sends any site with a `builtin` straight to `callBuiltin`. That was fine while every built-in was a host command. The library now also carries procedures that used to ship as scripts, and scripts expect to be able to redefine those. A user's `stringArrayContains` has to win, exactly as it would if both were script files. Each table entry therefore has to record which kind it is. The `Builtin` row gets a kind that defaults to Command, so existing entries keep working unchanged.

For resolution, I'll make `lookup` return Builtin only for Command-kind entries. A Procedure-kind entry, or a name found in `procedures_`, comes back as Procedure, and that gives whatIs the right answer. `procedureFile` keeps answering from `procedureFiles_` first. When the name is unknown there, it returns "the standard library" only if the name is a built-in and no script has defined it. A script procedure defined on the command line or through eval still gets the empty string.

The dispatch is the harder part. A call site compiled while only the built-in existed already has `site.builtin` set, and the script may define its procedure later. So for a Procedure-kind built-in, `call` has to check `procedures_` every time it runs. I'd rather not do a map lookup on each call, so the new `definedProcedure` caches the result on the site, keyed by `procedureGeneration_`, the same way `prepareCall` already does. A builtin site probably never passes through `prepareCall`, so the two shouldn't collide over `site.procedure`, but I should confirm that. The argument-count message moves into `checkArgumentCount`, so an overriding procedure fails with "takes N arguments, not M" from its own parameter list, just as a normal procedure call does. I could instead recompile call sites whenever a procedure is defined, but the generation check is cheaper and already established in this code.

An overriding procedure receives arguments laid out for a built-in call. Judging by the fields, those arguments are probably recorded as a `start` or a `constant` to be worked out when needed, not as the `value`/`variable` slots that `callProcedure`'s fast path reads. When either field is non-negative, I'll evaluate the argument through `argumentValue` and hand it to `passArgument` in order. Everything else keeps the existing path. Along the same lines, the compiler inlines float functions of one number straight onto float registers. That shortcut has to be limited to Command kinds, or a script override of a Procedure-kind function would never be called.

For Ctrl-C, the `Call` interface gets a method that built-ins can call while they run. In the interpreter it looks at `interrupt_` and, if the flag is set, clears it and fails with "interrupted" through `failLimit`, which matches the interpreter's own checkpoint. The wrapping `Call` that forwards every other method needs to forward this one too. Any other implementations of the interface will also need it, so they still need a look.

Tests should pin down the following. A script procedure named like a library procedure takes over, including at a call site compiled before the definition. An arity mismatch against the override reports the override's own parameter count. whatIs reports such a name as a procedure. procedureFile gives "the standard library" before any override and the script's file after one. A float function of kind Procedure is not inlined once it is overridden. Setting the interrupt flag during a long built-in produces "interrupted" and resets the flag.